When the program crashes or the power goes, the rotator's step counters and any turn in progress are lost. The next start shows whatever the configuration last saved, which can be far from where the antenna really points. Station software such as loggers and trackers also has no way to read or set the heading. The program should keep the positions across a crash and tell the user what it recovered. It should also offer a rotctld-compatible network server, switched on from a menu check item with the choice stored in the settings file, so that other programs can ask for the position and command turns.

Today the app constructor builds the state, engine, rig links, table and tuning parts and runs wireLogic, wireMainWindow, connectMenus, wireTable, wireDisplays and wirePrograms. In start(), the configuration is loaded, defaults are reported if they were made, and InitMain runs unless a signal is already ending the program. Nothing records positions between config saves, and there is no network access. I am adding three members after tuning_: the settings file path from core::SettingsFilePath, a PositionJournal given the state, platform, engine, a journal path in the program directory and config_.path(), and a RotatorServer on the state and engine. Member order matters here because config_ and engine_ must already exist before these are built. The signal connections and menu handling go in wireStation, in a separate source file.

Restore must run right after LoadConfig and before InitMain, so recovered counters are in place before the windows are built. startStation comes after InitMain: it tells the user what the journal found and starts the server if it is enabled. One edge case needs a look: startStation is called even when exitPath_ is ending, so it should probably return early in that case. Tests should pin down that a journal newer than the configuration wins and one older than it is ignored.